The sidebar's library button and the library's request to open a document currently do nothing. Both handlers in the main window are empty placeholders. Clicking "My Library" should open the document library as a workspace tab, and only one such tab should exist. Opening a document from the library should show it in its own reader tab, named after the file. Both kinds of tab need to survive a restart like the Bible, sermon, settings and search tabs already do. The AI sidebar should also get the text of an open document as its context, as it does for Bible readers.

Today onLibraryRequested and onOpenDocumentRequested are empty bodies with comments saying the library and the document reader will join the workspace later. The sidebar's libraryRequested signal therefore reaches nothing. saveState writes entries only for Bible readers ("B|translation|book|chapter"), the sermon builder, settings and search, so loadState has nothing to rebuild for these new tabs. updateAiContext also only knows about BibleReader, ParallelReader and SermonBuilder pages.

For the library I'll copy the settings-tab pattern. firstTabOf("LibraryTab") tells me whether a library tab already exists. If one does, I switch to it. If not, I add a LibraryTab titled "My Library" with the library icon and connect its openDocumentRequested to onOpenDocumentRequested. Keeping that connection inside the creation path means a restored library tab is wired up the same way as a freshly opened one.

For documents, the tab text is the file name. I dedupe on it: if a DocumentReader tab already carries that title, I select it instead of opening another. One consequence is that two files with the same name in different folders share a tab, and the first one opened wins. I'm accepting that and noting it in a comment rather than disambiguating titles, because it keeps the tab bar short and readable. The other check I considered was comparing filePath(). It would be stricter, but then two tabs could show identical names with no way to tell them apart.

Persisting is the awkward part. The workspace list uses "|" as its field separator, and a file path can legitimately contain "|". If I write "D|path|title" and read it back with section(1,1), the path gets truncated. I'll store the title anyway, since it's the tab text. On load I'll take advantage of the fact that the title is normally the path's file name. documentPathFromEntry walks every "|" in the text after the "D|" prefix. At each one it checks whether the part after the bar equals QFileInfo(left part).fileName(), and returns the first left part where it does. That handles bars in the folder and in the file name itself. If no split matches, for example after a title change, it falls back to the second field. I'm making it a static public member next to defaultTranslation so tests can call it directly. In loadState, "D" entries with more than two fields go through it into onOpenDocumentRequested, and "L" calls onLibraryRequested.

updateAiContext also gets a DocumentReader branch that uses currentText(), so the assistant sees the open document. The header, the includes for documentreader.h and librarytab.h, and QFileInfo all have to come in alongside this.

Tests should pin a few things down. Emitting libraryRequested twice must yield exactly one "My Library" tab. Opening notes.pdf adds a tab, and opening a different folder's notes.pdf while another tab is current must select the existing tab without adding one. The saved list should read B, L, D in order. A fresh window should restore three tabs, with a DocumentReader current whose filePath matches the original. A data-driven test of documentPathFromEntry should cover four entries: a plain path, a bar in the folder, a bar in the file name, and a mismatched title that falls back to the second field.